The profile routes (roles, profile read and update, password change) rely on each handler to remember its own access check, unlike other routes across the app. Every route should declare up front who may call it — here, any signed-in user acting on their own account — so access is uniform and visible at registration.

Today registerProfileRoutes hands the router only a path and a handler: roles (with kKeptAnswer), getProfile, updateProfile and changePassword. Whatever signed-in requirement exists lives inside each handler or in whatever the router does by default. Elsewhere the routes declare their access rule at registration, through http::signedIn, schoolRoles, recordRoles or fusedRoles, instead of handlers calling access::requireSchoolRoles themselves. The router is gaining a required access rule per route, so these four registrations have to supply one. They act on the caller's own account, so http::signedIn with a short description is the right rule, rather than schoolRoles or recordRoles. I build it once as `own` and reuse it across all four, the same way the dashboard and notification routes do.

The includes also follow the header moves: crypto now lives under common, and access under auth. Tests should confirm that unauthenticated calls to each of the four paths are refused before the handler runs. They should also confirm that signed-in calls behave as before, including the kept answer on /api/me/roles.